The CLI number tests (format, parse, eval) leave several edge cases unchecked. A duration whose fractional minutes round up to a full hour, such as 1.999 or 1.99499, should format as "02:00". Integers beyond 1e18 should print in full. Parsing should accept "1:30", space-grouped "1 23,5", and a bare ".5" with point grouping. Eval should reject implicit multiplication like "2(3)" and non-Latin digits, and accept a decimal comma with an uppercase exponent. These cases need regression coverage so the behaviour cannot drift.

The table-driven tests for the numbers subcommands cover basic behaviour: grouping, a "1.5" value in mode 20 giving "01:30", a range like "08:30-17:00", and a few eval error messages. They skip the boundaries where formatting and parsing usually break. The riskiest is time formatting. If minutes are rounded separately from hours, 1.999 hours becomes 59.94 minutes, which rounds to 60 and would print as "01:60" unless the carry moves into the hour. I want "02:00" for both 1.999 and 1.99499, where 59.7 minutes still rounds up. Probably the formatter in the implementation has to round the total minutes first and only then split them into hours and minutes. That needs checking alongside these cases.

For large values, "1e18" already prints in full. I want "1e20" to print as "100000000000000000000", which is past what a 64-bit integer holds. That pins down that the integer path does not overflow and does not switch to exponent notation. On the parse side I add the short time "1:30" → 1.5 and a space thousands separator with a comma decimal in mode 12. With point grouping, a leading ".5" must read as 0.5 and not as a grouping error.

For eval, each expected output is a value, an error code, a length and an optional message. I expect "2(3)" to fail as an expression error, "1,5E-3" to give 0.0015, and an Arabic-Indic digit to be reported as an unrecognised character. If any of these fail, the implementation needs a look instead of relaxing the expectations.